On the task tab, three questions delete things: "全部删除" on the completed group, and the "删除" reached by long-pressing (or right-clicking) a list or a tag in the chooser. They should only be answered on purpose. A Return or keypad Enter pressed while no button has focus must leave the question open and keep the data. The "确定" reached with Tab must still answer Return, keypad Enter and Space. A stray key should never wipe completed tasks, a list or a tag. This should hold when each question is opened the way a user opens it.

Each of these questions ends in a write that cannot be undone: the completed tasks of the group, a whole list, or a tag. A dialog that takes Return as its default answer turns a key meant for the field or row underneath into a deletion. The same rule is being applied to the pop menu's "删除", the tag picker, and the curriculum's course, semester, class-time and clash questions. On the task tab I need to reach the questions the way a user does, not by calling the dialog helper directly. Otherwise the test only proves the helper's behaviour, not that these paths still go through it.

The shared key logic belongs in a common test helper, question_keys. It finds the top question, reads its title and gives the key target. It checks that Return and keypad Enter with nothing focused leave the question open. It then tabs to "确定" and answers it with a given key. The helper is used across the test files, so each test only does the opening and the before-and-after check on the database. I'd rather write this once than copy the Tab-and-key sequence into every test, because the rule is the same everywhere.

For the completed group, I look for a visible GroupLabel whose accessible name is "全部删除". I focus it with a tab reason and press Return, which should bring up "删除已完成事件". For the chooser, I press Space on the page's titleButton, find the SelectedCategoryTagWidget in the top window, and take the row for "生活" or "家". A keyboard QContextMenuEvent stands in for the long press, and it should open a "提示" with two buttons. The first, which carries the object name CancelButton despite reading "删除", is the one Tab reaches. Space on it leads to "删除清单分类" or "删除标签". The object name is unclear, so I pin the text and the focus rather than trust the name alone.

The existence check is a small lambda chosen by the row. The completed task is looked up by its index id through todosWithIndexId. The list is looked up as list("life"), and the tag as tag("家"), each by a non-empty index id. I assert the data is still there after the Return and Enter attempts, and gone after confirmWithKey. The data rows cover Return, keypad Enter and Space, spread over the three cases so that each key is seen on at least one path and Space on all of them.

Timing is the fragile part. The page and chooser animate in, so I settle with a budget of 12 after opening, after pressing the titleButton and after confirming, and plainly after the "删除" press and after the Return and Enter attempts. If the context-menu question leaves focus on a row instead of the dialog, the Tab step fails loudly, because I compare the window's focusWidget to the "删除" button before pressing it. The file also needs the question_keys.h and QContextMenuEvent includes.

If the test fails on the Return step, the fix belongs in the shared dialog code rather than here. Whatever makes Return and Enter inert without focus has to apply to every question that deletes. A question that only informs may keep its default, and the test does not constrain those.